Two gaps in the variable annuity contract editor need fixing and pinning down. First, a transaction's unit price should read as dollars with up to six decimals, both for a stored transaction and for the sub-account's unit value that a new one starts from. A price the user types must be saved as exactly the number typed. Second, a contract can currently be given another contract's number, whether it is new or existing. The two would then share sub-accounts and transactions. That number must be refused: the contract's own number comes back and no detail rows are carried.

The contract tests already cover transactions moving units, unit value and value, and a number or fund change carrying VANNTX and PRBALHST rows to the new key. Nothing covers what the transaction dialog's unit price box displays or stores. Nothing covers what happens when the new number already belongs to another contract. A rename is carried to the detail rows, so a rename onto V1 would probably merge one contract's sub-accounts and history into another's. That is the case I want closed. The holding editor is getting the same treatment: its account key check counts only the other holdings, and its price boxes show dollars. The contract should behave the same way.

For the price, I set up a VANNTX row with UnitPrice 12.123456. Opening it from the transactions page, after locating sub-account C1 in DBsa, should show "$12.123456", so six decimals survive display. A new transaction should default to the sub-account's unit value and show "$11". I type "1234.5" into the box by tabbing in and leaving. After that it should read "$1,234.5", with the grouping but without padding to a fixed count of decimals. The stored UnitPrice for the row with Units = 2 must equal 1234.5 as a double. That guards against the formatted text, or a rounded value, being what gets written.

Saving that transaction prompts about updating the sub-account value. I answer no and check that the last dialog was kUpdateSubaccountValue. The sub-account's UnitValue must still be 11. This shows the typed price stays on the transaction and does not leak into the sub-account unless the user agrees.

The number check has two entry points. For a new contract, the duplicate is caught when OK is pressed. The dialog should be kAccountNumberInUse and ModalResult should stay mrNone, so the form stays open. The user can then type V2 and save. For an existing contract, the refusal should happen when the user leaves the number box, because that is where the carry to the detail rows is triggered. The number box has to revert to the contract's own "V2". Cancel must stay enabled, since the edit is still pending. DBsa must stay empty, because V1's sub-accounts must not appear under V2. I send FocusIn and FocusOut events explicitly rather than relying on the window system delivering them in the test environment.

The main edge case is the contract's own number. The lookup has to exclude the current record, or an untouched or retyped number would be refused. The holding test exercises this explicitly. Here the new contract saving as V2 and the existing V2 saving cleanly afterwards cover it in part. I should also check that the refusal clears whatever marks the number as changed. Otherwise the later OK might still try to carry rows from V2 to V1, or to V2 itself.

The tests should compare dumps of VANN and VANNSA taken before and after the existing-contract round trip, and expect them to be identical. That proves nothing was renamed or carried. They should also confirm the script saw no unexpected dialogs. The message constant and the focus-out handling in the contract editor may need changes alongside this. The unit price box's display format and value parsing probably need work too. I still need to look at how the holding editor's price boxes are wired, so the contract's box can share that behaviour rather than copy it.